A saved model can classify some inputs differently from the trained model it came from. The apps and the builds feed the engine values rounded to four decimals. When an interval bound is computed a hair below such a value, as -0.9999 + 1.9998 / 3 is, its fifteen-digit text in the model file reads back as that four-decimal value. The loaded model then puts that input in the interval below, while the trained model puts it in the interval above. Every four-decimal input must keep its interval through save and load. Bounds that are not affected should keep their current fifteen-digit form.

The formatter writes each mediator's bound with FormatGeneralNotBelow. That gives fifteen-digit text that never reads back below the bound, so an input equal to the bound stays in its interval. The flaw is the rounding upward. For -0.33330000000000004 the text is "-0.3333". The input -0.3333 is above the true bound but equal to the saved one, so it moves to the lower interval. The same thing happens with nextafter(0.3, 0.0), which becomes "0.3", and with similar bounds just below -0.3 and -2.5. A bound a hair above a four-decimal value, such as 0.1 + 0.2, is harmless because the next four-decimal value is far away.

I could write every bound in shortest round-trip form. That would change the text of nearly every existing bound, though, and the fifteen-digit form is what files look like today. Instead I add a BoundText helper. It reads the fifteen-digit text back, rounds both that value and the original bound down to four decimals with FormatFixedNotAbove, and keeps the text when the two agree. When they differ, a four-decimal value lies between the bound and its text. In that case I write the bound exactly with std::to_chars, which needs <charconv>. FormatFixedNotAbove returns its text unchanged for magnitudes from 1e14 on. Its comment should say why that is still correct: at that size a double is coarser than the second decimal, so the four-decimal comparison still holds. Non-finite bounds are already rejected by Checked before this runs.

The test should cover a table of bounds. It needs the equal-interval splits of -0.9999 to 0.9999, nextafter values just below and above four-decimal values, 0.1 + 0.2, thirds, and -0.0. For each one it pins the exact text written and checks that save, load and save again gives the same text. It then compares Compute on the loaded and trained nets for the four-decimal values within two steps of the bound.